`users change` can't rename a user's POP3 user name (the id), and it can't switch CC/BCC on or off. Today changing the id means deleting the user and adding them again. The command should accept a new id and CC/BCC settings. A new id must be refused when it can't serve as a file name.

The id also names the user's files and folders. Any place that sets it has to refuse ".", "..", "/", "\\" and control characters, including 0x7F. Right now that check, id_names_a_file, is a file-local helper in the import code and takes a const char*. To let the change command reject a bad --id the same way import does, I'm moving it into the shared admin header and its implementation file next to take_text. I'm also making it take std::string_view, so both a C buffer from an ImportLine and a std::string from argument parsing can pass without copying. I'd rather do that than write a second copy of the rule, because two copies would drift apart.

The header gets <string_view> and a shared refusal message saying the POP3 user name has characters it can't use. The usage text and the description for `users change` need to mention --id, --cc and --bcc. Tests should check that ".", "..", names containing a slash, a backslash, a control byte or 0x7F are refused, and that an ordinary id still passes through both import and change.